The fuzz corpus seeds are all plain RIFF files. Now that RF64/BW64 files are to be read, with their all-ones size fields resolved through "ds64", the fuzzer needs a seed of that form. Otherwise it rarely builds a valid ds64 header or table by chance.

Each seed this program writes is a RIFF image built from the Text, U32, Chunk and Bytes helpers. Some are unusual: an extensible fmt, a missing pad byte, a LIST cut off by the end. None starts with "RF64", so the new checks in the fuzz harness get little coverage from the corpus. Those checks cover the form, the ds64 problem text, the 64-bit sample count and realSize. The harness only trusts the sample count when "ds64" sits at offset 12 with a body of at least 28 bytes and the file is at least 48 bytes long. Random mutation is unlikely to reach that.

So I add one hand-laid RF64 seed instead of teaching Riff() a new form. It has a header size of all ones and a ds64 body giving the RIFF size, a data size of 12 and a sample count of 3. It also has a one-entry table that gives "Fake" a size of 3. After that come fmt, "Fake" with an all-ones size, an odd body and its pad byte, "data" with an all-ones size and 12 bytes, and a trailing iXML chunk. This means one size field is resolved by the fixed ds64 field, one by the table, and a chunk after them still has to be reached. The RIFF size of 126 is meant to equal the file length minus 8. That holds only if fmt is 24 bytes, so I need to check its length.